A movie file that is cut short plays the frames it holds and then stops without a word, the same as a whole movie ending. The player should name a truncated or damaged movie once, with the reason and how many frames played, so people can find broken files. A whole movie should stay silent.

Right now, when mNextFrame returns anything but XMovie_Ok, mRenderFrame just returns 1 and the movie stops. Nothing tells a stream that ran out because its file ends inside the stream apart from one that reached its real end. I want MovieStream to report why it ended. I'll add a virtual mDamage() whose default returns an empty string, so synthetic and other streams keep working unchanged. The ffmpeg-backed stream then probably needs to record reasons such as "it ends inside its stream". The player warns once through XWarn with that reason and the frames shown since play began. I'm reporting at end-of-stream, not at open, because a cut file still opens and plays part of the way.

In this stream test, the existing cut-file loop should also expect mDamage() to equal "it ends inside its stream". A whole movie should give exactly 10 frames and an empty damage string, because empty must mean a clean end. A player-level test should cover the warning text and the frame count.